quorvel.exe has nothing that pins down how Windows treats it on high-DPI and mixed-DPI setups. The program should declare, through its embedded manifest, that it is aware of each monitor's DPI: per-monitor version 2, then version 1, with the system-wide form as the fallback for older Windows. It should keep the classic controls rather than opting into Common Controls 6. There should be exactly one such manifest, and the Wine-run tests must fail if it is missing, duplicated, malformed, or declares anything else. Without that, a change to the build can quietly leave the program blurry or mis-scaled.

The only test that looks inside the built program today is DefaultIconInEachSizeOfItsImages. It reads QUORVEL_EXE, skips when the variable is unset, and turns the Unix path into a Wine path by putting "Z:" in front and replacing each '/' with a backslash. It then loads the program as a data file and checks the icon resources. A second test needs the same path, so I'll move the conversion into a ProgramPath helper that returns an empty wstring when QUORVEL_EXE is absent. The icon test then skips on an empty path. Its failure message used unix_path, which is no longer a local, so it will call std::getenv("QUORVEL_EXE") again. The variable is known to be set at that point, so that is fine.

The need is that the DPI declaration lives only in the manifest resource, and I have no test for it. I want two kinds of checks. The first is structural, on the resource table: exactly one RT_MANIFEST name, and exactly one language under resource 1. If a toolchain default manifest is embedded alongside ours, the loader may pick either one, so both counts need checking. I'll count them with EnumResourceNamesW and EnumResourceLanguagesW, passing a pointer to an int as the LONG_PTR. That means two small callbacks, CountResource and CountLanguage, with the exact Win32 signatures.

For content I could search the raw XML for "PerMonitorV2", but that only proves the text is present, not that Windows parses it under the right namespace. A better route is to build an activation context from resource 1 with CreateActCtxW and read the settings back with QueryActCtxSettingsW. That is how the loader sees the manifest at startup. An INVALID_HANDLE_VALUE result then means the manifest does not parse, which is itself a useful failure. The dpiAwareness setting sits in the 2016 WindowsSettings namespace and should read "PerMonitorV2, PerMonitor". The older dpiAware setting sits in the 2005 namespace and should read "true/pm", the fallback for older Windows. A ManifestSetting helper returns an empty string when the query fails, so a missing element shows up as an inequality with a readable value rather than as a crash. A 128-wchar buffer is plenty for these values.

The one thing that is easier to check on the raw bytes is the absence of the Common Controls 6 dependency. I'll copy the locked resource, using SizeofResource as the length, into a std::string and expect "Common-Controls" not to appear. On failure the whole manifest is printed, which helps diagnose it. The dependency's assembly name is probably Microsoft.Windows.Common-Controls, so that substring should catch it. A comment in the XML would also trip the check, which is acceptable.

Some ordering details. FindResourceW must succeed before I lock the resource, so that is an ASSERT. FreeLibrary runs after the string copy, because the locked pointer is only valid while the module is loaded. The activation context is built from the file path rather than the loaded module, so freeing the module first does no harm. ReleaseActCtx closes the context at the end. If any of these calls behave differently under Wine, the test will show it.

Outside this file, the resource script or build setup still needs to embed a manifest that matches these expectations as resource 1, with no second default manifest. I should look at how the executable's resources are put together now. The tests pin down one manifest with one language, parseable by the activation-context API, the exact dpiAwareness and dpiAware strings, and no Common Controls reference.